Each command's name today can only be read by calling GetMetadata(), which builds the whole metadata record, including translated descriptions and flags. Code that only needs to know which command an object is has to pay for all of that. Every command, including the origin-certificate commands, should expose its name cheaply and consistently, and that name should always match the one in the metadata.

Right now the name sits as a string literal inside each GetMetadata() body, next to the translation calls and flag lists. BaseCommand probably gets a pure virtual CommandName() const that returns a std::string_view. That forces every subclass to declare one, so the four origin-certificate classes need it too: originCertificsteCreate, originCertificste, originCertificsteDelete and originCertificstes. Delete derives from originCertificste, so it needs its own override. Without one it would silently report the parent's name, "origin-certificate", instead of "origin-certificate-delete". The class names are spelled oddly, but I'm keeping them as they are because renaming them isn't part of this work.

In the implementation files, GetMetadata() should build .Name from std::string(CommandName()) so there is only one source of truth, the same way the other commands are being converted. Returning string literals as string_view is fine because they live for the whole program. The test fakes (Bridged, TestCommand) also need stub overrides to keep compiling. A test should check that CommandName() equals GetMetadata().Name for each command, and especially that it differs for the Delete subclass.